The test for interface images shows that they load in order and unload cleanly, but it never checks what happens on a reload after an unload. The prompt frees these images and loads them again. If a file was edited in between, the new picture must appear and must not be a stale copy of the old one.

The test already writes each interface image to its own file and runs the load. It then unloads, checks that every handle is dead while the handle variables keep their values, and checks that the log holds only "UI ITEMS UNLOADED". It stops at that point. The prompt's reload runs LOADUIIMAGES again after that unload, and no test covers it. A cache keyed by file, or by the handle value that was kept, could hand back the old pixels.

Rather than write a separate test, I'll extend this one, because it already leaves everything in the unloaded state. I'll rewrite the file for row 7 with a distinct colour, gfx::rgba(1, 2, 3, 255), and load again. The test should then check two things. The first pixel behind handle(7) must be the edited colour. The first pixel behind handle(8), whose file was not touched, must still be colourOf(8). That second check shows the reload still gives the untouched file its own picture.